A path handed to the POSIX environment that contains a NUL byte is silently cut at that byte by the system calls. A name derived from it, such as "<path>.seal", can then point at a different file, even the data file itself, so an operation meant for one file lands on another. Such paths should fail cleanly with an I/O error that names the path. The environment also needs a way to follow a chain of symbolic links to the path it finally names, and that must work even when the final file does not exist yet.

Today open_file, rename, unlink and sync_dir hand path.c_str() straight to the system. A std::string can hold an embedded NUL, and the kernel stops reading at the first one. The call then acts on a shorter name than the caller meant. This matters most for derived names: "data\0x" plus ".seal" reaches the kernel as "data". I want one small predicate that checks the string holds no NUL. Every entry point will check it before any system call and fail with Error::io_at(path, EINVAL), so the error looks like any other OS failure on that path. For rename I check both arguments but keep naming `from`, because that function already promises its failures name the file being moved.

Symbolic links need handling too. If a data path is a link, its sidecar files should probably sit next to the real file, not next to the link. realpath(3) looks like the obvious tool, but it fails when the target is missing, and it rewrites every directory component and "..". What I need is narrower: follow only the final component, hop by hop, and stop once the name is no longer a link. lstat tells me that. ENOENT or ENOTDIR means nothing more to follow, so I return the current name; a file about to be created, or a dangling link, resolves to where it would live. Any other lstat error is returned as a failure.

For readlink, I size the buffer from st_size, or from 256 when st_size is zero, which some file systems report. readlink truncates without saying so, so a result that fills the buffer means the link may have grown since the lstat; I double the buffer and read again. A relative target is joined to parent_dir(current). If that parent is empty, the target is used as is, and "/" is special-cased so no double slash appears. I cap the loop at 40 hops, which is about where the system itself gives up, and then report ELOOP against the original path.

Env must declare the new virtual. Any wrapping or fault-injecting Env probably has to forward it, and that still needs a look. Tests should check that each call rejects a NUL path with EINVAL and creates or touches nothing. They should also cover resolution through chains of relative and absolute links, a dangling link, a missing plain path coming back unchanged, and a two-link cycle ending in ELOOP.